Every late-bound call from a script client asks the automation objects to resolve a member name, and each of those requests is passed straight to the type information again. The same few names are looked up over and over, and this adds cost to every late-bound call. Repeated single-name lookups should be answered more cheaply. They must still give exactly the DISPIDs the type information gives, in any letter case, on the first lookup and on every later one. A name that is no member must keep failing with DISP_E_UNKNOWNNAME every time.

Today AutomationObject::GetIDsOfNames gets the interface's ITypeInfo from Module::GetTypeInfo and hands every request to info->GetIDsOfNames, however often the same name has been resolved before. Script hosts usually resolve one name per call and have no named arguments, so that case carries nearly all the traffic. It is also the easiest case to answer from memory.

I plan to handle only that case specially: count equal to 1, with both names and ids non-null. The lookup goes through a DispatchNames cache, to which I pass the type information so that a miss can still be resolved by it. Requests with several names, or with null pointers, still go to info->GetIDsOfNames unchanged, so named arguments and error returns behave as they do now. I keep the cache in a function-local static inside the class template, not in each object, because every object of a class shares the same type information. Per-object caches would be filled again for each new instance and would not save much. Since this is a template, each instantiation gets its own static, which gives one cache per class. Objects can probably be called from more than one thread, so I still need to check that DispatchNames serialises its access.

The cache must not change any answer. Names in automation are case-insensitive, so a differently cased spelling must give the same DISPID, whether it is looked up first or after another spelling has been stored. A failed lookup must not be stored as a member. A second request for an unknown name has to fail the same way as the first, and it probably also has to set the id to DISPID_UNKNOWN, as the type information does.

The test covers two classes, QMXSession and QMXRegistryTools. For each function in the type information, it takes the documented name and resolves the exact, upper-case and lower-case spellings. It then resolves the upper-case spelling again, so that it is served from the cache. Each result must equal the FUNCDESC memid. Next, "NoSuchMember" is looked up twice and must return DISP_E_UNKNOWNNAME with DISPID_UNKNOWN both times. A check that each class has more than seven functions makes sure the loop really exercises the cache.